Some source files no longer match the project's formatting style. Long lines run past the column limit, and a multi-line string entry in the next-steps table is wrapped unevenly. The code should be laid out the way the formatter expects, so formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The first is the "not converted: " entry in kNextSteps, whose continued string is aligned under the opening quote instead of breaking after the key. The second is DiskFullLine, whose return expression runs past the column limit. Other files have the same drift: a long add_subcommand call, switch cases written on one line, ternary chains, test tables, and padding in trailing comments. So the fix is probably a whole-tree reformat with the project's formatter configuration, not hand edits that could drift again.

Nothing semantic moves. The adjacent string literals still join into the same text with the same %s placeholder, and the message DiskFullLine builds is identical. A test would only need to confirm that the next-step and disk-full messages read exactly as before. The main check is that running the formatter again produces no further changes.